Print settings keep page-range state that nothing uses. Only the measured page count of the last print job's preparation matters, yet SetPageRange also records a minimum that is always 1 and from/to values nobody reads. The dead state should go so the class says only what it means.

Today PrintJob::Prepare calls m_settings.SetPageRange(1, pageCount). That sets m_minPage and m_fromPage to 1 and m_maxPage and m_toPage to the count. Only GetMaxPage carries real information: the minimum is fixed at 1, and m_fromPage and m_toPage have no accessor in the class. I mean to replace the pair setter with SetMaxPage(int) and drop m_fromPage, m_toPage, m_minPage and GetMinPage. I will also fix the comment to say it holds the page count the last preparation measured. I'd rather remove these than keep them mirrored, because keeping them invites someone to trust a range the user never chose. The page button's FocusGained signal and focusInEvent override look just as unused, so they go too.

Next I grep for GetMinPage, SetPageRange and FocusGained to be sure nothing else calls them. The SetPageRange definition and its call in Prepare change with the header. The tests should still see the dialog start at "1-3" with a count of 3, and printing should produce the expected page counts. They should also check that the PDF title carries the document name, "グラフ" or "no title".